The MIME header code (header generation, the parsed message header, mail addresses) currently lives in the platform layer alongside OS handles and date/time helpers. It is not platform code. It should sit in its own module with its own namespace, so the layering of the project reads clearly. Behaviour must not change.

Right now this file includes "platform/MimeHeader.h" and builds the OX message header stream with platform::GenerateHeaderBlock, passing the subject, the message instant, and the sender name and address through HeaderText. That function is pure MIME logic and has nothing to do with the platform. The same is true of TIdMessage, TMailAddress and ParseFirstMailbox. I am moving the header into a mime directory and namespace, so this file includes "mime/MimeHeader.h" and calls mime::GenerateHeaderBlock. The arguments and the catch-all fallback stay as they are. I don't want a namespace alias or a forwarding header left in platform, because that would keep the wrong dependency alive.

This is part of a wider split. CompoundFile moves to compound::, and the Outlook automation types become extract::. So every user has to follow: the other TFormViewMail source, the msgfile property and stream headers, the rename scheme, the fuzzer, and the OxMsg tests. The build files probably need the new directory too, which still needs a look. No new test is required. The existing GetMsgDataOxMsg tests and the fuzzer round trip through GenerateHeaderBlock and LoadHeaders should pass unchanged, and that shows the output is the same.